Each geometry an import converts creates and deletes its own temporary folder for the MIF/MID exchange files. A large import does this once per element. One private folder should serve the whole import instead. It must be left empty after each geometry, so later geometries never read files left by earlier ones.

Right now ImportGeometry builds an os::TTempFolder named "vardel-mif" on every call. It writes tmp.mif and tmp.mid there, has MapInfo import them into tmp_mif.tab, and lets the folder be destroyed when the call returns. The importer class calls it many times in a row, so every element pays for creating a folder and tearing it down. I plan to add a Scratch path to TGeometryRequest. The importer will keep one TTempFolder member, scratch_, for its lifetime and pass scratch_.Path() in BuildGeometry's request. When Scratch is empty, ImportGeometry keeps its old behaviour and makes its own folder, which is how the existing tests and any other callers still work.

A shared folder means reused file names. So after ImportMIF I delete tmp.mif and tmp.mid, ignoring any error_code. tmp_mif.tab belongs to MapInfo and is probably replaced by the next ImportMIF; that still needs a check. The test should use one kept folder for two imports, a ring and then a line. It should check that the folder is empty after each call and that the second import returns the line, not the ring.